Taylor expansion fails today on sums whose poles cancel. Examples are coth(x) - 1/x, 1/x - 1/sin(x) and 1/x^2 - 1/sin(x)^2 about 0: each term is divided out on its own and reported as a pole. Quotients such as sin(x)/x already expand as their continuous extension. Sums like these should do the same.

Right now the series walk gives back a plain Series for every node. Each quotient is divided at once after cancelling the common power of t. So in cosh(x)/sinh(x) - 1/x, the 1/x alone has no power series, and the sum fails as "not analytic" even though the poles cancel. The fix I want is for walk to return a numerator plus an optional denominator. Add and Mul then combine these fractions, and the division happens only where a value is needed. That means function_series arguments and the final result, both through series_of. The memo holds fractions, and both parts get truncated to n_.

Checking every sum for poles one at a time would be brittle. Deferring the division fits the existing cancellation in div. The derivative fallback also needs a division by zero during simplification to become the not-analytic error. The tests should check the remainder on the three cancelling sums.